The real-host tests on Linux exercise only the VST3 and the mono LV2, so the stereo LV2 plug-in goes untested. Every test should also run against the stereo LV2 and check its name, URI, two-channel default and fixed stereo layout, so regressions there get caught.

Today the header's format enum holds only vst3 and lv2, and formatLabel serves two purposes: it names tests and it is passed to formatNamed as the host's format name. The tests also hard-code one channel, the name "VoiceBrightener" and VB_LV2_URI. A stereo LV2 breaks those assumptions. Its host format name is still "LV2", but it needs its own label so test names stay distinct. Its name is "VoiceBrightener Stereo", its URI is different, and it defaults to two channels. Folding stereo into the VST3 channel loop won't work, because LV2 ports are fixed and each layout is a separate plug-in.

So I'm adding lv2Stereo to the enum. The display label stays separate from the host format name, and pluginName and defaultChannels answer the per-plug-in questions. In the implementation, the URI is chosen per format for scanning and for hostParameterId. The single lilv scan has to cover the folder that holds both bundles. The instantiation macro becomes VB_FOR_EVERY_BUILT_PLUGIN with all three values. Tests should pin down these points. Discovery finds the stereo plug-in at 2 in / 2 out with the right name and URI. It accepts only stereo→stereo. The editor test feeds every channel and checks the peak across all of them.